Two source files each build their GuidReading results through identical private helpers in an anonymous namespace. One helper marks a reading as accepted with its digits, the other marks it as refused with a reason. The two copies can drift apart, and any other code that hands back a reading has to write a third copy or fill in the struct by hand. The way to build an accepted or refused reading should live in one place, next to the struct itself. Every reader's behaviour and every message it gives must stay the same.

Right now the layout reader file and the source-form reader file each define their own Accepted and Refused free functions in an anonymous namespace. Accepted returns {true, digits, {}} and Refused returns {false, {}, why}. The bodies are the same in both files. Every reader calls them: ReadDigits, ReadLdap, ReadBase64, ReadNumber, ReadOid, ReadUlid, ReadUrn, ReadIdl and the fallback in ReadGuidLayout in one file, and the parser class methods, ReadSourceForm and ReadGuidText in the other. Nothing is broken today. The problem is the duplication, and the fact that how a GuidReading is put together is known only to file-local code, not to the header that declares the struct.

I could move the two free functions into the header as inline functions in the enclosing namespace. That would leave the names Accepted and Refused loose in a shared namespace, though, where they could clash with other helpers that have generic names. Making them static members of GuidReading ties them to the type they build. At the call sites the result then reads as GuidReading::Refused(...) or GuidReading::Accepted(...), which says exactly what is returned. The struct stays an aggregate: accepted, digits and why keep their defaults, and the members just use brace-initialisation in the same field order as before. Each static member takes its string by value and moves it in, which matches the old helpers, so callers that pass temporaries or concatenations still avoid a copy.

So I add the two static member functions to GuidReading in the header. Then I delete both anonymous-namespace copies and change every call in the two files to the qualified form. In this file that is every Refused message in the digit, LDAP, Base64, decimal, OID, ULID, URN and IDL readers, the "unknown layout" fallback, and the Accepted calls in ReadDigits, ReadNumber, ReadUlid, ReadUrn and ReadIdl. In the other file it covers the declaration parser, the .NET "X" reader, the comment-line check in ReadSourceForm and the early returns in ReadGuidText. The message strings themselves must not change by even a character, because callers and tests probably compare against them. Once the free functions are gone, any unqualified call I miss fails to compile rather than resolving to something else. That makes the sweep self-checking for these two files.

I also need to make sure nothing else in the project declares its own Accepted or Refused and relies on the old local ones. The old ones were in anonymous namespaces, so no other translation unit could have reached them. Other files that build GuidReading with raw braces still compile and behave the same. They could be moved to the new members later, but that is not needed here.

There are no tricky edge cases, since behaviour is meant to be identical. One subtle point is ReadSourceForm returning Accepted(named), where named is a std::string. It is copied into the by-value parameter, as before. The parser's Accepted(FDigits) also copies from a member, as before.

Tests should pin down that a set of refused inputs across the layouts still give accepted == false, empty digits and the exact same why text. Examples are a 31-character hex string, a bad LDAP escape, an overlong Base64 text, a ULID starting above 7, and a mismatched comment-line GUID. Accepted inputs should still give accepted == true, the same 32 digits and an empty why. A small test calling GuidReading::Accepted and GuidReading::Refused directly would fix the field contents for any future callers.